Several source and test files no longer match the project's automatic formatter output. The mismatches are in line wrapping, argument placement and ternary alignment. Formatting checks flag them, and later real changes pick up unrelated whitespace noise. These files should be brought back in line with the formatter, with no change to behaviour.

In the memory measurement function, the loop over an AssetRecord's string members builds its initializer list of pointers inside the range-for header. The list is wrapped so its continuation lines sit under its first element, one column past the opening brace. The formatter prefers to break after the colon and indent the whole braced list on the lines that follow. The pointers listed stay the same, from uuid through originalPath, and so does the loop body that adds each string to the heap tally.

The same drift shows up elsewhere. There are long EXPECT_EQ calls, a ternary whose colon is off by one column, a lambda passed to sqlite3_trace_v2, and a BENCHMARK chain. The cleanest fix is to rerun the formatter over the tree rather than hand-edit each spot, since hand-edits would just drift again. Nothing semantic should change, so no new test is needed. A successful build, a passing existing test suite, and a clean formatter check are enough confirmation.